Reading a snapshot's intent record allocates more than it needs to. Every line and every tab-separated field gets its own freshly grown vector, and every field that holds no escapes is still copied one character at a time. Records are parsed often, so these small helpers should cost less. Results must stay the same, including rejection of malformed lines.

Today Split pushes string_views into a vector that grows as it goes. Unescape builds its output character by character, with no reservation, even when the text contains no '%'. Parse calls Split once for the whole text, once for the end line, and again for each record line, both to read its fields and to check that a line holds 2 or 4 fields. IsSafeRelative also splits a name into a vector just to test each part. I'll give Unescape an early return of the input when there is no '%', and reserve the input's size otherwise. Split will count separators first and reserve once. Because the loop appends count parts, that reservation is exact.

For the per-line case I'll add SplitInto. It fills a caller's span of fields and returns the true field count, even when that is more than the span holds, so Parse can compare against 2 or 4 without allocating and still reject lines with too many fields. Input with no separator yields a single field. IsSafeRelative can walk the '/' positions inline. Tests should pin that the count exceeds the span when there are more fields, that an empty input gives one field, and that Unescape's no-'%' path returns the text unchanged.